Resolving a Windows path to a Linux one sometimes reads folders to find a name in a different letter case. Those reads go straight to the file system and bypass the picture-file seam, which every other listing goes through. Tests cannot watch them or make them fail. The case-matching reads should go through the same seam.

Today WinToLinux passes each path to ResolveUnder. When a component does not exist as written, ResolveUnder calls CaseInsensitiveMatch, which opens the folder with opendir and scans it. In the picture-file code, Linux() calls WinToLinux directly. Every listing there is asked of the seam through Frage with TBildDateiOp::Auflisten, except these resolution reads, so an injected failure cannot reach them. I want the resolution to take an optional callback that is asked with the folder's Linux path before it is read. A return of 0 lets the read go on. An errno value makes CaseInsensitiveMatch return empty, so the name stays as written. This keeps the path code unaware of the picture seam.

I keep the old one-argument WinToLinux, forwarding an empty hook, so other callers do not change. The hook has to be passed through every ResolveUnder call: the Linux-path case, the UNC share, the absolute drive path and the relative one. Linux() then passes a lambda that calls Frage with Auflisten. A test should make Auflisten fail for a folder and check that a wrongly-cased name stays as written. It should also check that with no failure the match still resolves.